When damaged_fs is stopped and started again on the same description, every file shows new timestamps, because they come from the moment the program starts. A restarted mount should look like the same medium, with the same times, so tests can remount or restart it without copies noticing a change.

Right now main sets filesystem.created_at from std::time(nullptr). Every launch therefore stamps the served files with a fresh time. The test helper is gaining a Restart that lazily unmounts the mount and calls Start again with the same description. Start now leaves an existing description.txt alone and accepts a mount point that already exists. A second launch would still report different times, and a copier that compares mtimes would treat the medium as changed. I want the time to come from something stable that both launches share, and the description file is that thing. I take its st_mtime through ::stat, which needs sys/stat.h.

If the stat call fails I fall back to the current time, which keeps the old behaviour for unusual paths. A fixed constant would also be stable, but it would make freshly created media look ancient. The mtime follows the description when it is rewritten, which is what I want. A test should restart a mount and check that a file's mtime is the same before and after.